Devices of the Slot-Pardo series are currently refused when added to the device list, and the log says their series is not supported. We want that series handled like the other supported ones so these devices can be created and used. The test that checks rejection of unsupported series must still check a series that stays unsupported.

Today FactoryMakesOnlyRegisteredSeries uses SERIES_SLOTPARDO as its example of an unsupported series. It asserts that IsSeriesRegistered returns false for it, that AddDevice returns nullptr with the device count left at 0, and that the log contains "devices of series 2 are not supported". Once the Slot-Pardo series gets its own factory and is registered alongside SERIES_JOLTA and SERIES_MIRRA, this test would fail for the wrong reason, because a supported series would no longer be rejected.

Rather than drop the rejection check, I keep it and point it at a series that is probably still unregistered, SERIES_RTU. The expected log line changes to "series 3", on the assumption that this is RTU's numeric value. I need to confirm that value in the series enum, and also confirm that the fixture's list does not register RTU. The test should still prove three things: an unregistered series is reported and not created, nothing is added to the list, and the message gives the series number. Registering Slot-Pardo probably needs its own creation test elsewhere.